The C++ sources don't follow one brace and wrapping style. Function definitions open their brace at the end of the signature line. Empty constructor bodies and short helpers sit on one line. Long expressions break at inconsistent points, and trailing comments use one or two spaces before the slashes. I want every function definition in these files to put its opening brace on a line of its own, long expressions wrapped to a single consistent width, and comment spacing uniform. Behaviour must not change, so later diffs carry only real edits and a formatter check can pass cleanly.

This file holds PackageFile, ArchiveStream, PlainStream and GzipStream. Every function definition opens its brace at the end of the signature, for example `PackageFile::~PackageFile() {` and `size_t GzipStream::read(char* out, size_t n) {`. The PlainStream constructor ends in an empty `{}` on its initializer line. The GzipStream constructor opens its brace right after the initializer list. None of this is wrong, but it differs from the style I'm adopting across the project. The sibling files have the same pattern: the read-ahead stream, the tar extractor and the hashing code.

The cause is simply that no formatting rule has been applied consistently. What I want is what the project's formatter settings would produce, probably brace wrapping after function definitions, no collapsing of short or empty functions onto one line, and a single column limit. So I'll reformat the whole set of files in one pass rather than touch them piecemeal. In this file that means moving each function's opening brace to its own line, including the destructors, `readAt`, `readInPlace`, `skip` and `trailerMatches`. The empty PlainStream constructor body becomes a brace pair on two lines after the initializer list.

Wrapping matters too. The `word` lambda in `trailerMatches` builds a little-endian 32-bit value from four trailer bytes. Its first line currently runs past the width, so the break moves to after the second term, leaving two balanced lines. Elsewhere the same limit works the other way: the `t1` line in the SHA-256 round fits once its break comes after the assignment, and the `readInPlace` call in `writeEntry` goes onto a continuation line. Trailing comments in `extractDataArchive` drop to one space before `//`.

I'm deliberately not touching lambdas or control-flow braces. `auto word = [&](int at) {`, the `while`, `if` and `for` blocks, and the namespace closers keep their attached style. Only function definitions change. I could hand-edit just the files that look worst, but then the next formatter run would churn the rest. Doing all of them now keeps future history clean. An inline helper like `rotr` loses its one-line form as well, which is consistent with not allowing short functions on a single line.

Edge cases are about preserving meaning while rewrapping. In the `word` lambda the operators must stay in the same order with the same grouping. `<<` binds tighter than `|`, so moving the break between terms changes nothing. The comparison against `crc` and `zip.total_out` stays as it is. Comments inside bodies, such as the non-blocking open note and the window-bits note, stay attached to the code they describe. The `__attribute__((target(...)))` signature in the hashing file gets realigned parameters but the same attribute. Nothing else in the project needs an edit for this, though any formatter configuration or CI check should probably be reviewed so it enforces the same result.

There is nothing behavioural to pin down with a new test. The existing build and test suite should pass unchanged, including gzip trailer validation, plain and gzip stream reads, and tar extraction. The useful check is that running the formatter over these files afterwards reports no differences. Then the style holds, and any later diff in them reflects a real code change.